Today the slave table's "写入" queues one write per marked row, but each row is read from its boxes only when its command reaches the line. If the operator edits a row again, closes or reopens the table, or clicks "写入" again while the line is busy, a waiting write can send values the operator did not click.

Each row's write should carry what its click took and go out as clicked. An unencodable row should be refused at the click and keep its mark. A write dropped unsent, or a change of device, should never leave the operator's values shown as the device's. "写入" should also stay refused while communication is stopped.

Right now the header keeps `SlaveWriteRound`. It holds the rows one press queued, and each write command `take`s the next queued row that `marked` still flags, passing over rows that are no longer marked. So the record is built from the widgets when the command runs, not when "写入" is clicked. That ties a waiting write to whatever state the table is in later: edited again, closed, reopened, or refilled by a read. An unencodable row makes one attempt and leaves the stack still marked, and the operator only hears about it after the fact.

I'd rather build each row's record with `slaveRecordFromRow` at the click and let the command carry it. Then the round object and its `<array>`/`<vector>` includes go, and the header is left with the type table, the record encoding and `slaveReplyRow`. The page has to change to match. It refuses at the click when communication is stopped or when the device the table showed has been forgotten. Write is enabled from the marks, including after a read ends, since a filled row is not refilled. Because a later click's writes would run before older waiting ones, "写入" has to stay off until the last of them has gone. Tests should pin down a few things: a row edited again goes out after its older record, an unencodable row is refused at the click with its mark kept, and a dropped write or a device change leaves nothing shown as the device's values.